When a burn job targets several drives and one of them holds a closed disc, the start of the run refuses the job with a "Not enough space" message. The message says the job needs some number of blocks and the disc has 0 free. That misleads the user into shrinking the layout, which can never help, because a closed disc takes no more data at all. The refusal should name the closed disc by its drive ref and say plainly that it is closed. It should return the no-writable-address error, not the no-room one. Nothing should be written to any disc.

Today `checkRoom` walks the job's writers and skips those whose profile formats track by track. For each of the rest it asks `freeBlocksOf(ref)`, which calls `GDT_GetDiscInfo` and keeps only `info->freeBlocks`. When that count is below what the job needs, it logs "Not enough space" and returns `kErrNoRoom`. A closed disc states 0 free blocks, so it lands on that branch. The disc state sits right there in the same info record, but it is thrown away. The preparation probably asks for a writable address on only one of the drives, so a closed disc in a second drive slips through to this room check and gets reported as short of room.

I'll turn `freeBlocksOf` into a helper that returns both the free-block count and whether `discState` equals `kGDT_DiscClosed`. The closed check goes only inside the "not enough room" path. A disc with enough stated room stays untouched, and so does a drive that cannot report its state at all. On a closed disc the check logs "The disc in … (Drive Ref: …) is closed: it takes no more data" and returns `kErrNoWritableAddress`, so the caller sees the same kind of error a closed disc gives elsewhere. I could instead patch the preparation so it queries every drive's writable address. But this helper already has the disc info in hand, and the change stays local.

The test plugs two emulated drives, for both CD-R and DVD-R. It first closes one disc with a real burn that has `BP_SetCloseDisc` set. It then starts a job over the blank drive and the closed one. The test pins several things. `BP_Burn` returns `kErrNoWritableAddress` and no worker thread starts. The log carries the closed message with the right ref and no "Not enough space" text. Neither drive receives a WRITE(10).